On desktops without a system tray, such as stock GNOME, minimising the player takes its button off the taskbar. With no tray icon either, the window can't be reached again. A minimised window should always keep a way back, including when the tray appears or disappears while the window is minimised.

Right now ApplicationMinimised always calls SetTaskbarButtonHidden(true), on the assumption that the tray icon is the way back. Where the desktop shows no tray icons, that strands the window. So the hiding has to depend on whether a tray host exists. I'll add TrayHostAvailable to the WindowFrame interface. The Qt frame answers it with QSystemTrayIcon::isSystemTrayAvailable, and the recording test frame gets a settable trayHost that defaults to true. A single check at minimise time isn't enough, because the tray can come or go while the player is minimised. Qt emits no signal for this, so the frame polls every 2 s and reports only changes. A new TrayHostChanged hook then hides or shows the button, but only if the window is minimised, because a restored window must keep its button. MainWindow wires the poll to the Player, and the Player forwards it.

The test runs the flow twice, once without a tray and once with one. Each run minimises through a tray stop and checks that the button is hidden exactly when there is a tray. It then flips the tray while minimised and expects the hidden state to flip as well. After a restore the button should be shown.